When one launcher page goes away, its goodbye beacon starts the quit countdown. The process can then shut down even though another tab is still open. A page that comes back from the browser's back-forward cache never says it is back. The launcher should only quit once every page it served has gone. It must tell this reliably even when the page's messages arrive late or out of order.

Today `format_bootstrap_script` writes a script whose only signal is a `/__quit` beacon on `pagehide`. The launcher cannot tell pages apart, and it never hears when a page appears. So any one page leaving arms the deadline, and only some unrelated request clears it. I want each page to announce itself on `pageshow` and say goodbye on `pagehide`. Both messages carry a random page id and a running number, so the launcher can keep a table of open pages. A late `/__open` that is overtaken by its own quit is then ignored instead of reviving the page. `pageshow` also fires when the page comes back from the back-forward cache, and the id is kept in the closure, so the page counts as open again under the same id. I put the script text into a single template constant so its size can be checked at compile time. The template length, minus the four placeholder characters, plus at most 11 digits and `kVersionNameMax`, must stay below `AppState::kBootstrapScriptBytes`.

The rest of the work is elsewhere. `AppState` gains an open-page table with its own lock. The router needs `/__open` handling that rejects a malformed id or sequence with 400. The quit wait must require that no page is open and that the deadline is unchanged. The bootstrap test should pin the exact text and the new lengths: 374 bytes for version 0 with an empty name, and 414 for the longest case.